When a conversion fails or runs slowly, the command-line tool shows only a transient progress line and then, on failure, an error. Users want an opt-in `-v`/`--verbose` flag. It should print each engine stage as it starts and ends, and each file's outcome, so a run can be followed and diagnosed.

Today Convert passes a callback to RunConversion that only updates m_progress. The progress line is cleared at the end. Nothing durable records which stages ran, and a successful file leaves no trace. I want a verbose option in CliOptions, exposed as -v/--verbose. The callback also calls a new ReportStage, which prints a line only when fraction is exactly 0.0 ("started") or 1.0 ("done"). Printing every fraction update would flood the output. ReportStage clears the progress line first so the two don't interleave. It names the stage through ProgressLine::StageName and includes the engine's frame count. After the run, verbose mode prints "path: converted" or "path: " plus the same error text Fail uses.

The test should run one good wave and one missing file with -v and expect exit code 1. It should check that Opening, Reading, Storing, Transforming, Analysing and Deciding appear in that order. It should also check that the output contains both the "converted" line and the "Cannot read" line.